The percentage discount tests never check a result that lands exactly on a half. So nothing shows whether 501.5 becomes 501 or 502. The wanted outcome is that the paid amount drops the fraction, so a half is cut off rather than rounded up. A test should fix that.

In AmountKindsOnTheTransaction, kind 3 seems to set PayAmount to the given percentage of the amount before. For example, 750 at 50 gives 375, 101 at 30 gives 30, and 999 at 100 stays 999. The 101 case gives 30.3, where rounding and truncation agree. So if the code changed from integer truncation to rounding, or qRound crept in, every current case would still pass. A half is the boundary where the two split. I am adding 1003 at rate 50, which is 501.5 and should come out as 501, with a short comment saying the half is dropped. I am not changing the conversion code. The test only pins down what the code probably does now.

A related weakness shows up in the exit and exit-cancel tests. They set OutDate equal to InDate, so swapped or dropped date columns would go unnoticed. Those fixtures are moving to a next-day exit, and their queries now read the date columns too.